On Windows, each download opens a new connection and a new TLS handshake for every request, even when many requests in a row go to the same host. Once the download worker keeps one HTTP session for a whole run, the WinInet session has to serve request after request, and whatever one request opened must be given up cleanly when it ends, however it ends. Only then does WinInet keep the host's connection for the next request. This matters because a run fetches many boards from a few hosts, and a fresh handshake for each one is slow.

Today `THttpSession::Get` on WinInet clears its state, loads the root handle, sends the request through `SendFollowingRedirects`, reads the body in a loop, checks it with `BodyComplete`, and then queries headers. It has several early returns: no root handle, an abort, a failed send, a failed query or read, a body over `HttpMaxBodySize`, a handler that refuses a chunk, or an incomplete body. Nothing in those paths closes the request's connection and request handles. They probably remain open until the session is closed or the next request replaces them. That was tolerable while the worker made a fresh session for each download and closed it straight away. It is not tolerable once one session lives for a whole run.

The worker now keeps its session between requests and reopens it only when the agent or proxy changes, or after an abort. The libcurl side also stops forcing fresh connections. For WinInet to reuse a host's connection, the per-request handles have to be closed when each Get finishes, so the connection goes back under the root handle. I want that to hold on every exit path. A small guard object declared near the top of Get, whose destructor calls `CloseRequest`, does this more reliably than a `CloseRequest` call before each return, and it stays correct when someone later adds another return.

The body loop is long and has its own early returns, so I will move it into an `Impl::ReadBody` that returns false on failure, abort, an oversized body or a short body. Get then reads as send, read, headers, and the guard covers all three. The loop's behaviour stays the same: it still asks `InternetQueryDataAvailable` before each read so that a server trickling bytes cannot pin the thread, it still checks `Aborted` around the handler, and it still caps the total. I will also extend the file's opening comment to say that the root handle serves every Get and that each Get's own handles go when it ends.

There are edge cases to handle. The guard runs even when Get returns before anything was opened, for example when there is no root handle or the session was aborted, so `CloseRequest` must be harmless when the request handles are already null. I need to confirm that. An abort closes the root handle from the other thread while the worker later closes the request handles on its own thread. I should check that `CloseRequest` and the abort path do not close the same handle twice. The worker never reuses an aborted session, so an abort does not leave a half-dead root handle behind for the next Get. Headers are read after the body while the request handle is still open, because the guard only fires when Get returns.

For tests, the recording test server now serves several requests per kept connection and logs the client's address and port. A test should fetch two URLs from one host through one session and check that both requests arrive with the same remote port. It should also check that after a failed or cut-short body, the next Get still succeeds. When the server drops the connection after its response, the next request should succeed on a new connection.